Several sources in the archive code have drifted from what the project's code formatter produces. The drift shows up in the catalogue, the query-building code, the benchmark fill and the archive tests, mostly as hand-wrapped SQL calls and aligned initialiser lists. Running the formatter on any of these files now rewrites unrelated lines, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly. Nothing should change in behaviour: every SQL statement, parameter list and test expectation has to stay the same.

In the catalogue file, the calls to m_db->Run in TakeOver, StoreFindings, JoinTrip, AddBookmark and RemoveUnlocked were wrapped by hand. The SQL literal sits right after the opening parenthesis, and the later lines are aligned under it. In JoinTrip, the error argument got pushed onto its own line even though it fits on the line before. In the Claim signature, the owner parameter is on the second line when it could sit on the first. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a batch of edits they never meant to make.

The cause is simply that these lines were written or edited without running the formatter afterwards. When a multi-line string argument is part of a larger expression, the formatter breaks after the open parenthesis. The most common case is a Run call joined with "&& !rows.empty()", or an initialiser for "const bool ok" made of two Run calls. The formatter then indents the literal as a continuation instead of hanging it off the call. The same pattern shows up in the other files. In the query builder, concatenations such as "... WHERE e.kind = ?" + f.sql are re-broken at the + operator. In the benchmark Fill, the Run arguments are restacked. In the tests, the kRecordings table and the import args vector get their columns realigned.

I could hand-edit only the lines that look worst, or wrap the SQL blocks in formatter-off markers so they keep their hand layout. Both choices leave the tree in a state where the formatter still disagrees with the source, or they scatter exceptions around the code that someone has to maintain. Running the formatter across the affected files and accepting its output is the only way the next run becomes a no-op. The results are a little less pretty in places, such as the separate "start + ", " + start +" line in the benchmark, but they are predictable.

The edge case that matters is string literal content. The formatter may split a long literal into adjacent literals. In the benchmark's longitude expression, "... s.i * " and "0.00009, " become separate pieces. Adjacent literals concatenate at compile time, so the SQL text is unchanged, but I still want to check that no space was dropped or doubled at any split point. I also need to confirm that the operator order in the re-broken concatenations, such as in WithNearestWaypoints and FindBookmarks, is unchanged, and that the parameter braces still hold the same values in the same order.

No other code should need to change, since this is layout only. I should still format the whole set of touched files in one pass, rather than just this one. Otherwise the neighbouring files stay dirty and the next person who formats them meets the same problem.

For verification, the existing catalogue, find and archive tests should pass without modification, because the statements they exercise are byte-for-byte the same. A formatter dry run over these files should report no differences afterwards. If the project has a format check in its build or CI, it probably deserves a look to make sure it covers these directories, so the drift does not come back.